Today the chart import window only takes chart text that is typed or pasted in. A song file named on the command line is ignored. Quitting the main window asks only the usual "leave the program?" question, even when there is unsaved work in the chart window, so that work can be lost. The wanted behaviour is that a song given at startup opens in the chart window, on top of the main window. Quitting with unsaved chart work should offer to save it, discard it or cancel, and that question replaces the plain one. Printing should use the chart as it is meant to be printed.

Right now startup builds the chart window, wires it to the main window only through abrirImportarCifra, and shows the main window just before app.exec(), and only when emVezDoLaco is not set. Nothing reads the song path from AmbienteInicializacao. The print source asks the chart window for ObterTextoCifra. TformPrincipal::closeEvent always asks its own yes/no question, so it cannot know about unsaved chart work.

I want the main window shown before the song opens, so the chart window lands on top of it. So show() moves out of the else branch and runs first, still only when emVezDoLaco is unset. Then, if ambiente.cancao is not empty, the chart window is shown and the file is opened. The emVezDoLaco path stays as before: it still skips show(). It will still open a named song, though, which a test harness may rely on. For the close question I'd rather not have the main window depend on the chart class. So it gets a confirmarAlteracoes callback returning std::optional<bool>, which I wire here to cifra->ConfirmarSaida(). Nullopt means nothing is unsaved and the plain question follows, false cancels the close, and true lets it close without asking again. The chart window also needs the main window's Configuracao, probably for remembered folders or save settings, so I pass it right after construction. The print lambda switches to ObterTextoImpressao.

Tests should cover these cases. A startup with cancao set shows the chart window with that file loaded. An empty cancao leaves it hidden. Closing with unsaved work and cancelling keeps the main window open. Closing with nothing unsaved still asks the original question.